When a PDH result cannot be saved, the program prints only a bare "cannot save" message and sets status 3. It names neither the file nor the reason, such as a full disk, a missing directory or a permission problem. Users need both to fix the problem.

Today writeFile builds an AtomicFile for pdh.saveFile. If opening fails, or if filetext::closeChecked fails after the body is written, it prints pdhtext::cannotSave with nothing after it and sets pdh.status to 3. Nothing says which file failed or why. AtomicFile is becoming a descriptor-backed stream that keeps the first errno of a write or close. filetext::nameWithReason(name, file) turns that into the name, followed by the reason in parentheses when one is known. So the fix is to append ": " and that text to both messages here. The sibling PDH writer that uses openForSaving and finish gets the same wording.

I keep the status code and the control flow as they are, so callers see the same result. There is one edge case. When the file fails to open, the stored reason may probably be empty, and then nameWithReason returns just the name. That still beats the current message. closeChecked for AtomicFile now resolves to its own overload rather than a dynamic_cast. This call site already passes an AtomicFile, so nothing else changes here.

A test should pin down three things:
- the message for an unwritable path contains the file name;
- it contains a reason in parentheses when the system reports one;
- status is still 3.